The tests that read the demo game are slow. Each test runs in its own process, so the whole demo game is rebuilt from its sources in a temporary folder before every single test. The build already produces the demo game with the same builder and the same sources, and these tests should read that copy. The check that the builder is deterministic should stay meaningful: it should still build the sources once and confirm the bytes match the demo the build made. The aim is a faster suite that checks the same things.

Right now `DemoGameTest::SetUpTestSuite` creates a `test::TempDir`, runs `DemoBuilder` on `DEMO_SOURCE_DIR` into its "game" folder, and opens an `ArchiveSet` there. `TearDownTestSuite` deletes both. That is cheap only if the suite runs once per process. Every test gets a process of its own, so the suite setup runs once per test and the build happens each time. The existing comment, "One demo game for the whole suite", assumes something that does not hold.

The build already makes the demo game with this builder from these sources, and `VOSK_DEMO_FOLDER` points at it. I will have the fixture open that folder directly. `built_` becomes a check that `scr.paz` exists there, and `opened_` opens `VOSK_DEMO_FOLDER` with `ArchiveKeys::Defaults()`. The temporary folder and its static `dir_` go away, and teardown only deletes `archives_`. If the folder is missing or its archives fail to open, `SetUp` still fails at `ASSERT_TRUE(built_)` or `ASSERT_TRUE(opened_)`, and the failed kind is reported. I also need to check that the build system defines `VOSK_DEMO_FOLDER` for this test target. The demo must be a dependency so it is rebuilt when the sources or the builder change. Otherwise these tests read an outdated game.

`TheSameSourcesGiveTheSameBytes` currently builds twice, into "a" and "b", and compares the two. I could keep that, but it costs two builds. Comparing one fresh build against the build's own output needs only one, and it also checks that the game the other tests read is exactly what the builder gives. So I keep the build into "a" and drop "b". For each name in `kArchiveFiles`, I read the matching `.paz` from `VOSK_DEMO_FOLDER` as binary and compare it with the fresh bytes. This probably needs `<fstream>` and `<iterator>` included, and `<filesystem>` for the existence check. I'll verify what the file already pulls in.

There is one edge case in the comparison. If the prebuilt file is missing, the `ifstream` yields an empty vector. The `EXPECT_FALSE(first.empty())` check guards the fresh side, so the mismatch shows up as an `EXPECT_EQ` failure tagged with the archive name rather than passing silently. The fixture's tests otherwise keep their assertions unchanged and only change where the game comes from.